Long programming runs on the AT89Sxx, AVR and T89C51 device families can't be aborted once they start. The operator has to wait for them to finish or for a time-out. These device protocols need to honour a user cancel request in the same way.

Right now AT89Sxx_ProgrInterface is a plain base class. It holds the pin interface and config pointers and exposes device-protocol operations with no-effect defaults. mError becomes -1 after a ready time-out. There is no shared way for the algorithm or UI to ask a running protocol to stop, and the same gap exists in mcAVR_ProgrInterface and mcT89_ProgrInterface. I want one cancel mechanism, not a per-family flag. So I'm making each protocol interface derive publicly from a common CancelSource and including its header. Derived device classes then inherit it without further edits. That is simpler than threading a cancel callback through every constructor, which would touch the pins/cfg and status/error signatures.

The inheritance alone doesn't make anything stoppable. The protocol loops, probably the ready-wait and the byte write/read loops, still need checking to see where they should poll the cancel state. I also need to decide what error code a cancel leaves, so it isn't mistaken for the -1 time-out. A test should set cancel during a long operation and check that it returns promptly with a distinct status.